When the phone layer resumes a download with a Range request, the client cannot read anything the reply's header says beyond the status code and Content-Length, because asking the socket for a header always gives back an empty value. So it cannot check that a 206 reply really starts where the requested range begins. It also has no entity tag or last-change time to send on the next resume, so a file changed on the server could be stitched onto stale bytes. The phone socket should make the reply's Content-Range, ETag and Last-Modified readable, matched in any case.

Today the phone socket records only two things from a reply's header: the response code and the announced Content-Length. It hands them out under mReadLock, and both read as -1 before the header arrives or after Disconnect. The HTTPSocket wrapper's GetHeader is a stub that returns an empty String. The download client therefore accepts a 206 on the strength of the status alone, and it has nothing to put in an If-Range header. To let it check the range and carry a validator from one request to the next, the socket has to keep some header fields.

I will not keep every field. I keep only the three the client reads, content-range, etag and last-modified, stored under lower-case names, and each value is cut at kMaxReplyFieldBytes (256). A server that sends many or huge header lines then cannot grow this storage. Lookups lower-case the requested name, so any spelling matches. The read thread passes each header line in through a new OfferHeaderLine. That method strips the trailing CR/LF, skips lines without a colon, and trims the blanks around the value. A repeated field keeps its last value. A line starting with "HTTP/" clears the kept fields, so the fields of an interim reply such as 100 Continue cannot leak into the final reply. I still need to check where the read thread's header callback is and wire OfferHeaderLine into it.

The lifetime follows the content length. Connect clears the fields, and GetReplyHeader returns "" while the socket is not connected. Because of that, the HTTPSocket wrapper has to copy the fields when a reply ends, whole or broken off, so GetHeader still answers afterwards. The client should also read them as soon as a status code appears. There is a C-style entry point, IPhoneHTTPSocket_GetReplyHeader, that returns an empty string for an unknown handle. The header file needs <utility> for the pair.

Tests should pin down the following. Lookup works in any case. Unlisted fields are not kept. Values are trimmed and capped at 256 bytes. The last of a repeated field wins. A second status line drops the earlier fields. A new Connect starts clean. The result is "" after Disconnect and for a null handle.